When a second start hands a URL to the running instance while a modal dialog is open, the URL is turned away as busy. The first-start question is one such dialog. The URL should be accepted at once and opened as soon as no dialog remains open, so it is not lost.

Today the OPEN verb in OnChannelMessage runs on the GUI thread and answers Busy whenever QApplication::activeModalWidget() is set. The sender then probably retries until its budget runs out. That works for a quick dialog, but a question that waits for the user, such as the first-start default-handler question, can outlast every retry, and the URL is lost. I will take the URL at once and answer Ok. The URL goes into m_PendingUrls, and OpenPendingUrls opens the whole queue in order once no modal widget is active. Until then it rechecks every 100 ms with QTimer::singleShot, parented to the frame, and logs the wait once. If there is no main window, the queue is dropped. I am polling because there is no single signal for "the last dialog closed".

In the main window, CheckDefaultHandler and LaunchUpdater have to move out of OnCreate into a queued call. Then the question runs from the event loop, after the window is complete and while other starts can already reach it. The test should show three things. The reply during the dialog is Ok. Nothing opens while the dialog is up. The URL opens after the dialog closes, counted against the URLs already opened before.